Table commands can only see a single rectangular block of the intensity table. A user who picks whole rows or columns by their labels, or several separate ranges, cannot have those cells acted on. Commands need to receive the complete, possibly non-contiguous selection.

Today CellBlock describes one inclusive rectangle, and it counts as empty when bottom < top or right < left. A grid selection can be several disconnected blocks, for example a cell range plus whole rows or columns picked by their labels, and one rectangle cannot hold that. So I am adding a CellSelection that keeps a vector of blocks, and giving CellBlock its own Contains. The selection needs three operations. Empty is true only when every block is empty. Contains is true for a cell lying in some non-empty block. Bounds returns the smallest block that covers every selected cell. In Bounds I start from the first non-empty block rather than from a default CellBlock, because the default's top and left of 0 would wrongly stretch the union toward the origin. When nothing is selected, Bounds returns an empty block.

The window interface gets GetTableSelection and ShowTableCell, and the fake window in the tests has to implement both. Tests should cover several things. A selection with no blocks, and one whose blocks are all empty, must both count as empty. Contains must return false for any cell inside an empty block. Bounds must span two disjoint blocks and must not be pulled toward 0,0.